PictureLayer reaches for a global current device to upload its picture. It loads "Particle.bmp" from disk itself for every layer and never hands its texture table entry back, so re-initialising or tearing down a layer leaks an entry. It also prints errors to stdout instead of the console. Layers should work with the device and sprite they are given, give back what they took, and report failures through the engine console.

Today init(pictureFileName) reads the global currentDevice, adds the loaded image to its texture table as "BUMP", and keeps only the index. Nothing ever frees that index, and a second init simply overwrites texture_. The particle system gets the file name "Particle.bmp" and builds its own GL sprite texture. After drawing, the layer calls recordParticleGLState so the device's cached state matches what the particles changed directly in GL. The particle failure message goes out through std::printf.

I'll change init to take the RenderDevice and a shared ParticleSprite, and I'll remember the device in device_ next to texture_. A new release() gives the entry back through device_->releaseTexture when both are set, then resets them to nullptr and -1. init calls release() first, so re-initialising is clean. I'm not adding a destructor that calls release. The header will say the destructor makes no device call, because the device may already be detached by then, so owners must call release themselves. I'll also delete copying so two layers can't both free one entry.

The particle system now takes the device in drawAndUpdate, so the recordParticleGLState workaround should become unnecessary. I'll check that the particle code really keeps the device's cache in sync, or the first frame may draw the picture lit. The failure message switches to consolePrintf. Tests should check three things: a failed picture load leaves texture_ at -1 and device_ unset, re-init frees the old entry, and release twice is harmless.